Reading structured documents that get written back whole has two gaps. A JSON integer beyond 64 bits is silently turned into a floating-point number. YAML text that is huge or has deep flow nesting can make the scanner work for a very long time. Both should be refused with a clear error, so documents are never altered or stall.

Today the header caps only the nodes an expanded YAML document may hold. Its comment says "total nodes", but the reader really bounds only what aliases copy in, and the document's own nodes are limited just by its size. The libyaml token scan has no budget. Its cost per token grows with flow-collection depth, so deeply nested flow text can go quadratic within the 8 MiB file cap. I add a scan-work limit of 1,000,000 and charge each token one plus its current flow depth. That keeps ordinary configuration far below the limit, since 100,000 plain keys come to about 400,000 tokens. The scanner also refuses nesting once block plus flow depth passes the existing depth cap. I reword the node-cap comment to say what it really counts.

For JSON, the read_unique functions feed write-back. There, an out-of-range integer currently falls through to a double and gets changed. I document that such values are refused: the number reader returns "integer beyond 64 bits" at the number's start, for decimal and for JSON5 hex. Tests should pin the line and column, the UINT64_MAX+1 and INT64_MIN−1 boundaries, and that 1e30 is still read.